SongLayerLoader and BarSearch each carry their own copy of the same worker-thread plumbing: a shared stop flag, a std::thread, a stop-and-join routine, and a queued post that drops stale results. Both should share one implementation so fixes to cancellation and result delivery apply to both.

Today SongLayerLoader keeps a shared_ptr<atomic<bool>> stop_ and a std::thread thread_. Stop() sets the flag, joins and resets it. Load() calls Stop() and spawns Run with a fresh flag. Run wraps every result in QMetaObject::invokeMethod with Qt::QueuedConnection and delivers only if the flag is still clear. BarSearch repeats this nearly line for line. I am pulling it into a small BackgroundJob helper in noteeditor. Its Start takes a callable that receives a StopFlag. A static Post does the queued delivery with the stop check. The header then holds a BackgroundJob job_ and drops the atomic and thread includes.

Start has to stop and join any earlier job itself, because Load no longer calls Stop() first. BarSearch still calls Stop() to reset running_, which is harmless. The destructor still calls Stop(), so the join happens before members are torn down. Tests should pin down that a second Load suppresses results from the first, and that destroying a loader mid-run joins cleanly with no late delivery.